While the host thread builds objects, memory for upcoming objects is prepared only on the splitting thread, right after it publishes each block. When the splitter is the one blocked and the host is busy, or the host is starved while the splitter works, that preparation lands on the wrong thread. Memory should be readied by whichever thread would otherwise sit idle, so the host finds it ready sooner.

Right now the splitting loop calls db::prepareObjectMemory() unconditionally after every publish(). That ties the work to the splitter's pace. If the host is the slower side, the splitter soon blocks in waitForFreeBlock and wastes that time. If the splitter is slower, the host waits in the block-taking path on blockFilled_ with nothing to do, while the splitter spends time on preparation instead of producing blocks. Preparation is the one task either thread can do, so it should happen where a thread is about to wait, not on a fixed schedule. I'll route both sites through one static prepareWhileWaiting() helper.

In the taking path I'll check filled_ == taken_ under the lock. In waitForFreeBlock I'll check !stopping_ && index - released_ >= kBlocks. In both cases I unlock the mutex, prepare, relock, and then do the existing predicate wait. The unlock matters because preparation may be slow and must not stall the other thread. The condition can change while the lock is dropped, and the predicate wait still handles that. Skipping preparation when stopping_ is set avoids useless work at shutdown. I also need to confirm that db::prepareObjectMemory() is safe to call from either thread. A test should check that objects are built correctly when either side is the bottleneck, and that shutdown never hangs while a thread is inside preparation.